When a page is saved into a folder that still holds an earlier save that was cut short and cannot be finished, the message the user gets is the generic "folder could not be written" text, with a reason glued onto it. It should say plainly that an earlier save was interrupted and still cannot be finished, give the reason, and say that Webloom will try again. Separately, the clash message should name the folder the other program made and say where it is.

Today FolderBuild::begin, when finishInside fails, prefixes startReason_ with "an earlier save of it that was cut short could not be finished: " and returns false. start_ keeps whatever value it had, probably Failed. notBegun then treats it like any other failure and wraps that reason in its generic "could not be written into the folder" or "The folder …" wording. The result reads awkwardly and never tells the user whether the leftover will be dealt with. I'll give this case its own Start value, EarlierUnfinished. begin sets it and leaves startReason_ as the plain reason. notBegun checks for it right after Busy and builds a dedicated message: the interrupted earlier save, the reason, kNotSaved, and a note that Webloom retries at the next start or the next save of this page. I prefer this to keeping the string prefix, because the prefix ties the wording to the platform layer and blocks a tailored sentence. Any other switch over Start needs a look, so that the new value is handled there.

In placedOutcome's Unchanged-with-clash branch, I'll split pageFolder with QFileInfo so the message gives the quoted folder name and its shown() parent path. A test should cover three things: EarlierUnfinished is reported when finishing fails, the reason text appears in the message unprefixed, and the clash message names the folder and its parent.